Two fit behaviours surprise users. When a rate first appears in the wave-fit parameter list, its lower and upper limits both show 0, although the user never set them. Those limits should instead follow the same automatic rule used for other unset limits, centred on that rate's current value. Separately, pressing Stop during a rate fit copies the best trial point so far into the model. A stopped fit has fitted nothing, so the model's rates should stay exactly as they were before the fit began.

The context test moves the parameter list and checks that K2,3 keeps its low limit of 1.5 and that the fixed flags stay with their rate. It currently expects the newly listed K1,2 to have limits of 0.0 and 0.0. Those are placeholder values, not limits anyone chose. If limit checking is on, they would probably pin the rate or reject every trial. I want a rate whose limits were never set to get the automatic window around its rate: for K1,2 at 50, that is 50 divided by FitLimXFold up to 50 multiplied by FitLimXFold. Rows the user did set, such as the 1.5 on K2,3, must stay untouched. The code that fills in limits for newly listed rates needs to apply that rule rather than leave zeros.

The run test stops the fit after five passes. It checks that the status reads 3 and that inumrestart is 3, so no run follows the stopped one. Right now it also asserts that K1on and K1off equal the best vertex. I would rather treat Stop as a cancel. A point taken after five passes is not a fitted result, and quietly writing it into the model mixes an aborted fit with a real one. Keeping the best vertex as the result is what the current code suggests, but the user then cannot go back to where they started.

The path that ends the fit on Stop must leave K1on and K1off unchanged. The test should pin the exact starting values, 400 and 50, rather than compare them to the vertex array. It should keep the checks on status 3 and on the restart count. The test's name and comment should say that the model keeps the rates it had.